The panel item's tooltip countdown runs on its own one-second timer, separate from the timer engine. The two drift apart. After the engine ticks, the tooltip only catches up on the panel's next beat, so it can show a stale time for up to a second. It also keeps a timer running just for the tooltip. I want the tooltip to move exactly when the engine's countdown does, with no clock of its own for the panel.

Right now watchPanel creates a one-second QTimer named "panelCountdown" and wires it to renderPanel. renderPanel starts that timer when the item is visible and the timer is running, and stops it otherwise. The tooltip is therefore driven by a second clock that has no connection to when the engine ticks. The test shows this: after advancing the clock and calling tick(), it needs QTRY_COMPARE to wait for the tooltip to reach "12:30 left". The engine's ticks already land on the seconds and reach onTimerChanged. Driving the panel from there makes the tooltip agree with the engine and removes the extra timer.

I'll drop the QTimer and its include. watchPanel will set a plain m_panelWatched flag, so renderPanel still returns early when no panel was watched. renderPanel will record the remaining seconds it rendered in m_panelShownSeconds, which starts at -1. onTimerChanged will call renderPanel only when remainingSeconds differs from that value, so ticks that don't change the count don't redraw the panel. Starting, pausing and resetting probably still reach renderPanel through their existing paths, but I should confirm that. The tests should stop looking up the "panelCountdown" child. They should assert the tooltip synchronously, right after tick(), and keep the checks on the paused and hidden states.